The install walk in the end-to-end setup tests, and the helpers around it, repeat themselves. Each question dialog is waited for and then checked in a separate call. Each ownerless question, such as the final question and the cancel question, has its own copy of the "wait, check it has no owner, answer" steps. One test case name is too long, which forces a five-line initializer. The goal is a shorter, more uniform walk that checks exactly the same things. It should read as a list of user steps, so that later questions and cases cost less to add.

Today InstallsEverythingAndRegistersIt calls WaitFor(Seen::ProgramGroup) and then ExpectQuestion on the result. It then waits for Seen::FinalQuestion by hand, expects that it has no owner, and answers it. SetupWalk::AnswerCancelQuestion does the same no-owner dance for the cancel question. EnterDestination and AcceptAgreement pair WaitFor with ExpectQuestion too. The pattern is always "wait, then check". So I fold ExpectQuestion into WaitForQuestion(match). It waits, returns nullptr if nothing appears, and otherwise runs the layout, centring and default-OK checks before returning the dialog.

For the ownerless questions I generalise AnswerCancelQuestion into AnswerOwned(match, owner, answer), rather than adding a sibling for the final question. It expects Owner(dialog) == owner, with nullptr meaning no owner. Its failure message names the match's caption and text, so one helper serves both questions and any future owned dialog. CancelUnpacking, CancelWith and the install walk all call it with nullptr. The edge case to keep is a missing dialog. The old check was !question || !Owner(question), and the new one must still be !dialog || …, so a timeout reports only once, from WaitFor. Likewise, the group dialog code still guards SetItemText with `group &&`.

In the test file I also shorten "PartsAlreadyInTheDriveEmptyGroupNameSpaceInDestination" to "PartsInDriveEmptyGroupSpacedDest". A comment keeps the meaning, so the case fits on one line. Renaming changes the parameterised test's name, so any filters that name it probably need a look. I merge the dest and dir declarations. The behaviour pinned down stays the same. The group field proposes "Glyphvane". The program group dialog still gets the question checks. The final question has no owner and receives c.FinalAnswer. Setup still ends with zero. The header comments for the two helpers must be updated to match.